Importing a large file freezes the import window: reading, checking and completing the document, and then digesting the server's result, all run on the UI thread, so the window stops repainting and cannot take a cancel. A finished import also gives no easy way to deal with the records the server refused. The import should stay responsive through those steps. Records that were refused should be written out to a file, and that file should be named in the item's report block and in the history. A file chosen for an item should be used instead of the one in the conditions. The history should also keep the item's operation and conversion setting.

Today runItem takes the import path from the condition item's importfile attribute, and asks the user through ChooseImportFile if that attribute is empty. It then calls document.load, checkItem and document.complete directly on the calling thread. After the exchange it builds the block with AppendResultReport and takes succeeded and failed from CountResults, also on that thread. Loading and completing a big XML file, and walking a big result, are the heavy steps, and they block the event loop. I plan to wrap them in computeInBackground from the platform background work header. It presumably runs the lambda off the UI thread and keeps events flowing until it returns the lambda's value. checkItem stays inline after the load, because it is cheap.

I will not restructure the run into a proper asynchronous state machine. The run lives on the stack, and the window closes only after it returns, so a blocking helper that returns a value keeps the control flow unchanged. The lambdas capture document, error and directives by reference. That only works if nothing else touches those objects while the work runs, and I believe the helper guarantees this by blocking the caller. I still need to check whether the helper lets a cancel or close request through while it waits, and what it does if one arrives. WorkOutImportDirectives moves into a local variable so that the lambda captures a finished value.

The result handling moves into a new private member, reportOf. It looks up the interface's key field through ItemStructure::keyField. When the structure marks no field with iskey, it falls back to FailedRecords::defaultKeyField. It then builds a FailedRecords::Source from the path, the document's source bytes, the interface name, the record count and the key field. In the background it writes the failed records, counts the results and builds the report block. If the outcome is Written, the path goes into m_summary.failedRecordFiles and m_item.failedRecordsFile. The report line, whatever the outcome, goes just before the trailing empty line of the block. That means inserting at block.size() minus kCrLf.size(), which assumes the block ends with a CRLF. I should confirm AppendResultReport always returns such a block. When the report line is empty, nothing is inserted. ImportDocument needs sourceBytes and childElementCount, and those have to be kept around after takeBody.

Some other details come with this. A non-empty selected.file now wins over importfile. m_item.operation and m_item.conversion are filled in for the history, with conversion set when conversionFlag is "y". The closing line reuses the new RunSummary::countsText instead of formatting the counts itself, so import and export read the same.

The other pieces this depends on change alongside: RunSummary and the history item need the new fields, the base class switches to the new waiting host, and ItemStructure gains keyField. The label passed to AppendResultReport becomes item.label, so I should check that it matches the label this item used before.

Tests should cover the following. A chosen file overrides importfile. The failed-records line sits right before the block's final empty line, and no line is added when reportLine is empty. The failed-records path is recorded only when the file was written. The key field falls back when no iskey field exists. Iskey is matched case-insensitively. The closing line's text stays the same as before the refactor.